On the Guild panel, two layouts look off. On the moments page, the "Watch in game" and applause buttons sit right after the vote line instead of closing the row at the card's right edge, so they wander with the text. The records table on the rules page stretches its columns rather than fitting them to their text, so values float far from their labels and the row spacing is loose. What is wanted: the moment buttons end each row, applause first and watch last, level with the votes. The records should read as a tight grid: each value a fixed gap right of the widest label, rows evenly spaced.

The moments page now draws the second note line and then, each after `ImGui::SameLine()`, a disabled "Watch in game" button and the applause button. So the buttons hang off the end of whatever text comes before them. The records table on the rules page uses `BeginTable` with only `ImGuiTableFlags_RowBg` and the default cell padding. Its columns stretch over the width, which leaves the values far from their labels, and the default padding sets the row gap.

For the records, I want fixed-fit sizing so each column is as wide as its text. I also want a pushed `CellPadding` of {8, 2}. The table pads each side of a cell by half the gap, so that gives 16 between columns and 4 between rows. I must pop the style var after the table whether or not `BeginTable` succeeds. To let tests find the cells, the label and value helpers have to return their `look::Response` so I can tag them with `also_named` as labels. Having `text`, `note` and `emphasis` return the response, with an optional width on `text` and `note`, does that.

For the moments, I place the buttons from the right edge of the card. The card needs to expose where its content ends, at 8 in from its edge, and I need a known least button height to line the buttons up with the vote text. A layout from the right only settles once the widths have been measured, so the buttons are right on the next frame, not the first. The existing applause click test therefore has to run one frame before clicking. The second line of each row probably needs a width limit so it wraps short of the buttons.

The tests should pin down three things. First, the watch button starts at or past the applause button's right edge. Second, the two buttons share a vertical centre within half a unit. Third, watch ends about 900 − 8 on a 900-wide page. For the grid, the "3" value should start 16 right of the widest label, and "41" should line up with it. The gaps between label rows should be 4. Both tests run a few frames first to let the layout settle.